The benchmark source, like the rest of the project, is not laid out the way the project's formatter wants. One statement is split across two lines where it fits on one, and a namespace-closing comment has only one space before it. Running the formatter rewrites these places, so formatting checks and diffs stay noisy. The code should be brought into line with the formatter's output, with no change in behaviour.

In `FloorRow`, the assignment of `DecayResult r` from `ApplyMeasuredTotal(CombineDecayFactors(...), total)` is broken after the equals sign. The formatter's column limit is probably wide, since other files in this sweep join lines of similar length. At that limit the whole statement fits on one line, so the formatter wants it joined. The `} // namespace` before `main` has a single space, but the style asks for two spaces before a trailing comment. The same two points come up elsewhere in this sweep: joined declarations, realigned trailing comments and two-space namespace closers in the decay code and the batch table. So I am fixing this file to match rather than changing the formatter's settings.

Both edits touch whitespace only. The computation of `tm`, `tc` and the values array stays as it is, and so do the benchmark registrations. No test needs to change. The check that matters is that running the formatter over the file afterwards produces no changes, and that the benchmarks still build.